In the puzzle tests, the only way to lay out a board is to choose a puzzle first, which restarts it. A test cannot put chosen tiles on the board of the puzzle already on screen, for example mid-game or after its ticks have moved on. Tests need to set up a known board on the current puzzle, without choosing it again, and have it drawn.

Right now StartWith does two things in one step. It calls ChoosePuzzle with the label and ticks. Then it fills game.tileGrid from `rows`, taking cell i to column i % 4 + 1 and row i / 4 + 1. It records the cell holding 0 in blankCol and blankRow, and has FindPuzzle(game.screen) draw the game. A test that has already chosen a puzzle, and maybe played into it, cannot lay out a board without going through ChoosePuzzle again, which resets whatever that call sets up.

I'll move the fill-and-draw part into its own template over N, taking only the game and the rows, and have StartWith call ChoosePuzzle and then that helper. Callers of StartWith keep the same behaviour. I prefer this over giving StartWith a flag to skip choosing, because a flag would make the label and ticks arguments meaningless in that case. The new helper relies on game.screen already naming a puzzle, since it draws through FindPuzzle(game.screen), so it should be used only after a puzzle has been chosen. I'm also dropping the AreaIs pixel-comparison template. It is probably no longer used, but I need to check every test for callers before removing it. A test should pin down that putting rows on the shown puzzle updates the tiles and the blank position, and leaves the chosen puzzle as it was.